When no printer is installed and the user prints the statistic, the save dialog for the PDF file only comes up after the printout has ended. By then the window has already hidden its table, so the dialog stands over an empty window. The user should be asked for the PDF file while the table still shows. Cancelling that dialog should print nothing and leave the window as it was.

Today Printer, when no printer is installed, records the document into m_withoutPrinter. saveAsPdf then runs the save dialog once the document has ended and replays the recording into a PDF. The statistics button hides tab1 before it calls statistikDrucken, and that function creates its own Printer, so the dialog can only appear over the hidden table. I'll give Printer a way for a printout to ask for the destination early. chooseDestination() asks now and remembers the answer in an optional path, where an empty path means cancelled. saveAsPdf then takes that stored path and clears it instead of asking a second time. It falls back to asking when no path was chosen in advance. The dialog call and the ".pdf" suffix fix move into a shared helper, so both paths behave the same.

chooseDestination has to be safe to call twice, so it returns the stored answer. With a printer it returns true; if a document is already open, it decides by whether it is recording. Form10 must now create the Printer before hiding the table and pass it into statistikDrucken. It must return early on cancel, and it should call killDoc when an error is caught. The header comment and the header's includes need updating too. A test should cover both a named file and a cancelled dialog. It should check that tab1 is visible while the dialog is open and visible afterwards, that the PDF file is written only in the named case, and that no message box appears.